On a combined label (a 1D barcode plus a 2D Digital Link), `kelm log` prints only the 2D payload. That leaves nothing to reconcile the 1D symbol against. Each combined item's log line should carry both payloads: the 1D GS1 element string with its AIs in parentheses, then the Digital Link. `--json` output should name which payload belongs to which symbol.

Today serialLogFor collapses each item to one string. For serial sheets it prefers twoDData, falls back to oneDData, then to the serial. For a single combo label it returns only label->twoD.data. So on comboSerial and combo the 1D content never reaches the log. I'll compute a per-item record that holds an optional oneD and an optional twoD, each in its shown, human-readable form. For combo I'll use shownText() on both halves, and I'll still number an item that has neither symbol with its serial. The record's line() joins the two parts with one space, which is unambiguous because neither an element string nor a Digital Link contains a space. serialLogFor then just maps the records to lines, so the app's serial log provider picks up the same text.

For `--json` I don't want to split that joined line back apart. In combo modes the log command emits objects with "oneD" and "twoD" keys, and every other mode keeps the plain array of strings. The help text needs updating to match. Tests should pin the numbered comboSerial lines, the single combo line, and JSON for data.lot=L(1). That last case checks that the element string keeps its parentheses raw while the Digital Link percent-encodes them.